The public header has section banners for median filters and for logic, compare, 16-bit arithmetic and absolute-difference operations, but nothing is declared under them. Callers cannot reach an exact median over a rectangular mask for 8-bit gray or RGB images, bytewise OR/AND/NOT, comparison against a constant, a 16-bit logical right shift, scaled 16-bit add and multiply-by-constant, or 8-bit absolute difference. These need to be declared as public entry points. Each should document its argument checks, status codes, rounding, saturation and aliasing rules, so callers know what each operation does without reading its implementation.

Today the header stops at two banners. The "Median filters" section and the "Logic and compare operations, 16-bit arithmetic, absolute difference" section are both empty before the demosaic section starts. Whatever implementations exist for these operations cannot be called through the public interface. So the work here is mostly writing declarations and contracts that callers can rely on, in the same style as the kernel filter that precedes them, which uses a source/step, destination/step and ImageSize signature and returns LibStatus.

For the medians I declare one entry point for Gray8 and one for Rgb8. Both take maskSize and an anchor as ImagePoint. The contract I need to state precisely is this: output (x, y) is the middle of the mw × mh samples starting at (x − ax, y − ay). The mask must be odd in both dimensions so that the middle is exact, and Rgb8 takes the median per channel, not jointly. The caller supplies the border and the function invents no padding, and src and dst must not overlap. I list the checks in the order they are made: -8 null, -6 size, -14 step, -33 mask not positive and odd, -34 anchor outside the mask. -9 is possible only for masks 1 wide and at least 7 high, where a selection buffer is needed. On any failure nothing is written. I also say which masks use fixed networks and that 1 × 1 is a plain copy, since callers tuning performance will want that.

For the logic group, the compare relation needs a named type. I use a plain int32_t typedef with enum constants 0 to 4 rather than a C enum type, so the ABI width is fixed. I write down that a relation outside 0..4 writes nothing and still returns 0. That is surprising, and callers should know about it rather than expect an error. The in-place OR and AND allow src to equal srcDst. CompareConstGray8 allows dst to be src with the same step.

The 16-bit arithmetic has the trickiest contracts. I state the shared scale-factor rule once: divide by 2^n, round to nearest with ties to even, and saturate to 0..65535, with a negative n multiplying. AddGray16InPlace with a scale factor of 18 or more zero-fills. MulConstGray16InPlace zero-fills for value 0 or a scale factor above 32, and value 1 with scale factor 0 is a no-op. Neither checks steps. ShiftRightGray16 writes 0 above shift 15 and copies at 0. AbsDiffGray8 reports -14 only when a step is below the width. The step handling is not uniform across these functions. I record it as the behaviour callers get, but the unchecked steps in the two in-place 16-bit functions still need a look against the implementations. They may be worth tightening separately.

Beyond the header, the definitions have to exist with exactly these signatures and linkage. Any export list or module definition the library keeps has to gain the new names, and any documentation index that mirrors the header probably needs updating too.

Tests should pin down the following. For the medians: the anchor semantics with an off-centre anchor, even or zero mask dimensions giving -33, an anchor at or beyond the mask edge giving -34, the 1 × N path of height 7 or more, per-channel independence for Rgb8, and no writes on failure. For compare: each relation, plus an out-of-range relation returning 0 with the output untouched. For the 16-bit operations: tie-to-even rounding at exact halves, saturation at 65535, the 18 and 32 thresholds just below and at their limits, negative scale factors, shifts of 0, 15 and 16, and AbsDiffGray8 with a step equal to the width versus one byte less.